The exhaustive checker, color_exact_check, can only compare the fast and reference paths for color_hsv and posterize_hsv. The integer-lane color_hsv and the vectorized color_lab now have guarded fast paths whose output is supposed to match their per-pixel routines bit for bit. Sampled unit tests cannot cover every YC triple. The tool should accept color_hsv_i and color_lab as function names, use the same --gain, --offset, --y-step and --threads options, and report how many triples differ for the chosen adjustment. The usage text should list the new names.

Today the tool's parser accepts only "color_hsv" and "posterize_hsv". The per-plane loop runs color_hsv against color_hsv_double when the function is color_hsv and falls into an unconditional else for posterize. Adding more functions means the posterize case needs its own explicit test, so the new names don't fall through into it. After that come branches for color_hsv_i and for color_lab as the final else. The usage string and the header comment must list the two new names as well.

For the reference side there is no whole-frame *_double routine for these two. What exists are the per-pixel functions in region_color_pixel.h. For color_lab that is color_lab_pixel. For integer HSV it is color_hsv_int_pixel, which takes a ColorFixed. The fast lab row falls back to color_lab_pixel for any step near a cut, and the existing unit tests compare against these same functions. So that is the right baseline, rather than writing a new double routine just for this tool. I apply them over the region with for_each_pixel, which means including buffers/rows.h. For the integer case I build the ColorFixed with color_fixed(o.adjust, 1). I still need to confirm that the second argument matches what color_hsv_int uses internally. If it differs, the check compares against a different quantization and reports false mismatches.

Edge cases: the lab lanes set their cut tolerances from 1 plus the largest |gain|, and the identity adjustment puts results right next to whole numbers, where the cube-root difference would show. The checker's default adjustment therefore already exercises the guard. Passing a large --gain, such as the 1e7 the unit test uses, should route steps to the per-pixel fallback. Any triple that slips past the guard would show up as a differing triple here. --levels has no effect for the two new functions, which is fine.

Verification is running the tool for color_hsv_i and color_lab with a few gain/offset sets, first with a coarse --y-step and then with a full sweep, and expecting zero differing triples. The ColorLabNextToWholeResults unit test covers the sampled path. This tool pins the full cube.